Several source files, including this test data table, are not laid out the way the project's formatter would lay them out: lines run past the column limit, includes sit out of order, and one initializer column is misaligned. Reformat them so that running the formatter is a no-op and future diffs stay clean.

In this file the kAutoEqFilters initializer is laid out as an aligned table, but the {"PK", 38, 12.0, 0.9} entry carries one extra space before the following HS entry. That puts the sixth entry out of step with the column the other rows line up on. The values themselves are correct and should stay exactly as they are, since they must match the parsed kAutoEq text. The fix is whitespace only: one space less so that column lines up.

The same formatter pass touches other files as well. Long expressions get wrapped, for example the fread loop in SinkList::query, the worstError max call, fileStem, validSinkName and the Lua script text in SessionFiles. The <complex> include also moves after <cmath>. None of this should change behaviour, so the string contents and conditions must stay byte-for-byte the same when they are broken across lines. The existing tests, plus the SessionFiles test, should pass unchanged. Running the formatter in check mode afterwards should report nothing.